When a foreign mailbox is moved from the service's handling to the device, nothing keeps the service watching it during or after the move. Rules, blocked senders and autoreplies then fall out of sync, pushes stop, and the service's old client stays signed in. The app should start a watcher over such mailboxes at launch, so that mailboxes the service still watches keep working and clean up properly.

The startup file registers ordered steps on Startup: prefs, mail store, outbox, app update, accounts, Windows shell and so on. Each step is a coroutine. Nothing brings up a component that tracks which direct mailboxes the service still watches. The wiring elsewhere now depends on that component. ExtBackend routes /rules, /blocked and /autoreply to the service's handle through watchApi. WinPush asks it for pushApis. Accounts calls onAdded and revoke on it, and forgetMailbox awaits its forget. So ServerWatch::instance().init() has to run during startup. I add a Step::ServerWatch with a small initServerWatch coroutine that awaits init.

I place the step right after Outbox, because initOutbox calls wireServices, which runs linkServerWatch. The hooks are then wired before init can fire handlesChanged. The step also comes before Accounts and WinShell, so it is ready when accounts load and push starts. The Step enum needs the new value; that still needs a look. A test should check that the step order puts ServerWatch after Outbox and before Accounts, and that init finishes before loadAccounts can call localAdded.